The "Pattern" field selection can only be exercised through the full audit-field selection, which needs stored preferences and a host environment. Its field choice, field order and letter-case handling (ASCII letters in any case, other letters only as written, on every platform) should be checkable directly.

Right now the Pattern kind lives in an anonymous namespace. SelectByPattern takes the preferences (clsMultiVar) and a stcFieldTypes, and probably hands the real matching to PatternTest. From outside, the only way in is SelectAuditFields, which drags in an fmx::ExprEnv and clsPluginVars. I could pull PatternTest out of the namespace, but that would expose its stcFieldTypes parameter. Instead I'll add a thin public wrapper that takes the plain inputs: choice, kind, pattern and the table's "FieldTypes" list of name = type lines. It clears *fields, builds the stcFieldTypes, and returns PatternTest's result. I'll close and reopen the namespace around it so the other helpers stay private.

The header comment has to state the contract. The result includes only fields that pass the standard filter, and keeps their order. ASCII letters match in any case and other letters only as written. It returns false with a reason when the regular expression does not compile. Tests should cover:
- case folding for ASCII and exact matching for non-ASCII letters
- exclusion of the audit fields and of calculation or summary types
- order preserved
- *fields emptied even on failure
- an invalid pattern